The picture reader is gaining WebP support, but only in builds that support it. The picture-file test still expects the fixed "not a PNG or JPEG picture" message for unknown input, so it breaks or misleads when WebP is compiled in. Its comment on truncated files is also out of date: a cut JPEG may now be reported together with the part that did decode.

Today the test feeds the bytes "GIF8" to read and expects exactly "not a PNG or JPEG picture". readPicture now dispatches on the first byte. 0x89 goes to PNG, 0xFF to JPEG, and 'R' to WebP. Anything else returns notAPictureReason(), which names WebP only when webpSupported() is true. A hard-coded string would fail in a WebP-enabled build. Duplicating the webpSupported() conditional in the test would copy the production logic for no gain. Comparing against notAPictureReason() ties the expectation to one source of truth, and "GIF8" starts with 'G', so it still reaches that branch in both builds.

The truncation loop's assertions probably stay as they are: cuts that lose data still give a reason, and most say "truncated". Damaged JPEGs, though, are now shown partly decoded, which the vantrel-view usage text states. So the comment should say that a cut JPEG comes back with what decoded, while flipped bytes are still either refused or read. The empty-file case keeps its "empty file" expectation.